On an open port the line falls out of step whenever the meter's ready mark (XON) is read by a wait or read that was waiting for something else. This happens when the mark comes where the ACK belongs, after a reply whose line end was lost, after a query the meter took as a command, or during an XOFF wait that runs out. The next command then waits for a mark that already came, and fails. A doubled XOFF in place of a query's ACK also ends the task, although the answer follows. Every later exchange should go out and be answered as usual.

Today only TakeRestOfAnswer remembers that the meter's XON was already consumed. It sets readyTaken_ when the last byte it took was XON and the person has not given up. Every other place that can swallow the mark simply drops it. In WaitChar, a byte other than the expected one in the acknowledgement position only sets refused_ and returns false, even when that byte is XON. Handshake bytes met while waiting for XOFF are heard and skipped. ReadLineBytes treats an XON at the end of a line like any other byte and keeps counting empty reads. In each case the next SendCommand waits for a mark the meter will not send again, so a single hiccup costs the following exchange as well.

I want one place that says "the mark was taken". That is HandBackReadyMark, which sets readyTaken_ unless the person gave up, and every read that can take the mark should call it. TakeRestOfAnswer then uses it instead of its own expression. WaitChar calls it when XON stands where the ACK was awaited. It also calls it when a wait for XOFF runs out and the last handshake byte it skipped was XON, because the meter's last word was that it is ready. I track that with a local lastMark that is updated only for the four handshake bytes, so stray bytes do not disturb it. ReadLineBytes calls it when silence follows a line that ends in XON. It strips the trailing XONs, hands the mark back and stops at once, without waiting out the empty-read limit. An XON followed by more bytes stays in the line as it came, because it is then plausibly data. So the check only looks at line.back() when a read comes back empty.

ApplySetup purges both directions and then sends the wake line, which the meter answers with a fresh mark. A mark handed back before the purge would then be counted twice, so readyTaken_ has to be cleared there.

The doubled XOFF is a separate case. The meter took the line, and a second XOFF arrives where ACK was awaited. WaitChar records this in takenTwice_, which SendCommand clears each time. I do not want SendCommand itself to report success here, because a plain command has nothing to read afterwards and should fail as before. Instead a new SendQuery accepts the case when the line went out, it was taken twice, and the wait was not given up. Transact switches to SendQuery. The reply then starts with the handshake bytes that followed the doubled mark, so the reader's form check rejects it and asks again. That is better than ending the task on a query reported as unanswered. Transact also calls CutToCommand on the buffer first, which probably matches the cut SendCommand applies to text.

Edge cases include several XONs at the end of a line, all of which are stripped. A given-up wait must never hand a mark back. A lost XOFF means the answer and the mark after it get skipped until the wait runs out, and that trailing XON has to be handed back. The fuzz model needs the same rules: a ready flag that makes the next XON wait end at once without taking a byte, XON at the ACK position, the lastMark rule for XOFF, and trailing XONs before the end of input taken out of the expected line.

A test should drive each fault on the simulator and then run a second exchange on the same port that must go out and be answered. The faults are a muted query, a missing CR, a dropped ACK, a dropped XOFF, an XON inside a reply followed by more bytes, and a doubled XOFF read both by ReadLine and by ReadLineBytes. For each one the test should pin the first result, the text received, and a bound on how long the first exchange takes.